Turning a system error number into the file error reported for a path is written out twice, once beside the save code and once beside the file reader, each as a private helper. The editor is about to load files in pieces instead of reading them whole, and that reading will probably have to report failures in exactly the same form. A third private copy would invite drift in how causes and path names are shown. I want a single shared way to build that error, so saving, reading and the new loading all report failures identically.

Today this file keeps its own ErrorFor in an anonymous namespace: it takes the path and an errno value and returns a FileError built from CauseFromErrno and path.Display(). The reader's source file has a body-for-body identical ErrorFor in its own anonymous namespace, used by CFileReader::Fail and by the refusal in ReadWholeFile. SaveProduced calls its copy for every early refusal and for the final failure: ENOENT or EINVAL for an unusable name, ELOOP when the target cannot be resolved, EISDIR for a trailing slash or a directory, EACCES for a non-regular or unwritable file, and whatever errno came from opening, writing or renaming the temp file.

The reason to act now is the editor's LoadFile, which is moving to feed the file into the widget a block at a time through a new Shift-JIS feeding helper. That code will probably need the same errno-to-FileError step, and the private copies cannot be reached from there. I could add yet another copy, or make the helper inline in the header, but one declaration in the file-access header next to IsUsableName and BadPathMessage, with the definition kept once in the reader's source, is the least to maintain and keeps the body in one place.

Once the function leaves the anonymous namespace it lives in the kelmio namespace for everyone, so a name as bare as ErrorFor is too vague; I call it FileErrorFor. Here I delete the local copy and switch every call in SaveProduced to the shared one; the reader's file changes the same way. The errno values passed stay exactly the same, so the causes reported by saving should not move at all. I still need to check that nothing else in the project defines a FileErrorFor that would clash.

Existing save tests should keep passing unchanged, pinning that a directory target still gives the EISDIR cause, an unwritable file the EACCES cause, and an empty path not-found. A small test of the shared function itself is worth adding: it should map a few errno values to the expected causes and carry the path's display form.